Opening a report layout that contains comment lines or property keys this version doesn't understand (a misspelt key, a key from a newer version) works, but saving it from the designer silently drops those lines. The designer should preserve them: after an edit and save, each such line should still be in the file, unchanged, inside the block it came from, so nothing the user wrote is lost.

Right now the TemplateReader constructor skips any trimmed line that starts with '#', so comments never reach the reader. Inside readBlock, every non-Begin/End line goes to a `prop` callback that returns void, so there is no way to tell whether the caller actually recognised the key. Anything unrecognised is just forgotten, and the writer has nothing to put back. Nested unknown blocks are already refused through unknownBlock, and that stays as it is.

My plan is to keep comments as lines with key "#" and the remainder as their value. I'll also store each line's trimmed text in a new `text` field on TemplateLine. `prop` will return bool. readBlock gets a QStringList out-parameter that collects the text of comments and of properties `prop` declines, including the case where `prop` is null. The writer side needs a way to emit those kept lines back into the same block.

Every caller of readBlock has to change: their lambdas must return true for keys they handle, and they must hold onto the unknown list on the object or band so it can be written back. Those call sites still need a look. A test should open a layout containing a misspelt key, a future key and a comment, change something in the designer, save, and check that each of those lines is still byte-identical in its block.